When another table's file, or a folder, sits in a table's place in a project, the editors misread it today. Another table's rows are taken in as this table's, with none of its values. A folder is probably treated as a missing file. I want such a file to be refused as unreadable, with a reason that names its root element, and a folder to be reported as "it is a folder, not a file". Some files must still read as before: a file with no rows, and older files whose rows carry only some of the table's attributes. The compiler's plain reading of table files should keep taking rows as they stand.

The table reader goes through `Read_Xml_File` in its internal `Read`. The only content check it applies is the root name, through `Read_Table_File_Named`. A well-formed file with any root and any rows comes back well formed, so an editor that opens the general parameters or another table's file in its table's place gets rows with none of its attributes and shows them as empty entries. A folder at the path goes to `Read_Xml_File`, which probably finds no file there, so the editor would start an empty table over it. `Read_Report` also gives no row count, so a caller cannot tell how many rows were read.

For folders, I route every table read through a small `Read_Project_Xml`. It reports a directory as existing but unreadable, with "it is a folder, not a file", and otherwise calls `Read_Xml_File`. Because `Read` itself uses it, the plain `Read_Table_File` refuses a folder as well. That is fine, since nothing can be read from a folder anyway.

For foreign files, I do not change `Read_Table_File`. The compiler and the description writers take rows as they stand and have no list of attributes to check against. Requiring a root name everywhere would not catch the problem either, because a foreign file can carry the expected root with foreign rows in it. So I add `Read_Table_File_Of`, which takes the editor's attribute list. It refuses a well-formed file only when it has rows and not one of the listed attributes appears as a column. The check is deliberately loose. A single matching attribute in a single row is enough, because older files may carry only a few of today's attributes, such as `PGN` and `DataPage`. A file without rows passes as an empty table. When a root name is given and the root matches but the rows are foreign, the error is the foreign-rows one and not the root-name one. The refusal keeps `exists` and the root name and drops the rows. `Read_Report` now fills in `rows`, and gives zero when the file is unreadable.

The same idea probably belongs in the general-parameters reader, where a file with no element of the model should fall back to the defaults with a reason, and in the register map loader, which should refuse a map whose rows carry none of the map's attributes. Those need their own tests.

Here I want one table-driven test, using `SCOPED_TRACE` per case and writing either a file or a folder through `QDir().mkpath`. The foreign cases are another table's rows, the general parameters, rows with no attributes at all, and foreign rows under the matching root name. The folder cases come with and without a root name. The cases that must read are no rows, one attribute in one row, and an older file's rows. The cases depend on which attributes the fixture's `Names` holds; probably it has `Mnemonic` and `PGN` but not `Index` or `NrPdo`, and I need to check that. For each case the test pins down that `exists` is true, that `well_formed` holds exactly when no error is expected, the exact error text and the row count, and, through `Read_Report`, `unreadable`, `rows` and `too_many_rows` being false. It also checks that the plain reader still returns the foreign file's two rows and refuses the folder.